The same contact checks (name present and at most 16 characters, phone present, optional email well formed) are copied into every order and enquiry handler: management, experience, leg and enquiry. They should live in one place so that the rules and error messages cannot drift apart between forms.

Today addManagementOrder checks three things inline before it looks at the plane model. It rejects an empty contactName or one longer than 16 characters with "请填写联系人". It rejects an empty contactPhone with "请填写联系电话". It rejects a non-empty email that fails isEmail with "请输入正确的邮箱地址". placeEnquiry and addExperienceOrder repeat these checks word for word. addLegOrder repeats only the name and phone checks, because it takes no email. I want one shared helper, next to isEmail, that returns the first problem as a message, or an empty string when all is well. Each caller then does a single if-with-initializer and passes the message to fail. A bool plus an out-parameter would be clumsier, and returning the message keeps the texts in one spot.

The email parameter should default to empty, probably declared that way in the header. The leg handler can then omit it and still skip the email check. The check order has to stay the same: name, then phone, then email, then the handler's own checks such as planeMdlName. Tests should confirm the following. A 17-character name fails and a 16-character one passes. An empty phone fails. A bad email fails but an empty email passes. Each case returns the same message as before.